Today, in a capture diff, each object held at the loaded-memory peak is ranked by its own relative change. An object present at only one session's peak gets a change of 1. That is normal whenever the two peaks happened at different moments, so these objects pile up near the top and push down the voice, mean and event lines that actually moved. The wanted behaviour is for the peak's objects to rank together with the peak line itself and to sit right after it, as its explanation. They should no longer crowd the head of the listing or the rows that `--top` keeps.

Right now DiffSessions fills a map from each session's peakObjects, keyed by object id, holding the bytes on side A and side B. It then emits one Level line per object through the builder, and Level sets dChange to RelativeChange(a, b). So an object that is 50 bytes in A and absent in B, or absent in A and 300 in B, ranks at 1. That is the highest a level line can reach. In the existing test, such lines sit just behind the three ids seen in one session only. That is why the test asserts that lines[3].dChange equals 1 and that meanVirtual is at lines[5].

The objects only make sense as a breakdown of the peak-loaded line. I want them to take the peak's change, RelativeChange of llPeakLoadedBytes for A and B, which is 0.625 in the test. An object seen at one peak only then stops outranking real changes. The least invasive route is to let Level accept an optional change that overrides the computed one. I'll use -1 as the default meaning "compute it", since real changes are never negative, so the other callers don't change. I'd rather not add a special case to the sort or add a parent field to SDiffLine. The sort probably keeps equal changes in insertion order. The peak line is emitted just before its objects, so with equal changes they should land right after it. I still need to confirm that the sort is stable.

One edge case is when both peaks are zero. Then every object shares that zero change and drops to the bottom with the peak, which is fine. The a and b values stay per object, so nothing is lost for the reader.

For the test, I'll set the expected dChange of objects 1, 2 and 3 to 0.625. meanVirtual now moves up to index 3. The test should find the peak line by eWhat Loaded and QV_DIFF_PEAK_LOADED_ID, then check that the next three lines are Loaded objects other than the peak. The existing non-increasing check from index 4 onward should still hold. I also want a CLI test showing that `--top` keeps the one-capture ids first.